When a focused window is docked as an app bar, it loses keyboard focus, because the window is made again. The auto-hide bar then decides too early that another window is active and slides away, even though the user never switched. A docked bar should keep or regain the focus it had. It should also hide only once the desktop has really activated some other window, including windows of other programs on X11.

Right now the backend interface only reports whether our own window is active, through Active(). The bar's auto-hide logic has no way to tell "we lost focus because Qt remade our native window" apart from "the user activated another window". Docking calls applyFlags, which hides the window and makes its native window again. Right after that, Active() is false, so the bar counts itself as inactive and slides away. I want the backend to report which window the desktop has made active, as an opaque id that is only ever compared with itself. The bar can record that id at dock time and hold itself in view until the id changes. The default backend can only see this program's own windows, through QGuiApplication::focusWindow(). The X11 backend can read _NET_ACTIVE_WINDOW from the root, so other programs' windows count too. I expose the id as a virtual next to Active() rather than inferring it from Qt focus signals, because those cannot see other programs.

The fake backend needs a settable ActiveId so tests can simulate another window being activated. The auto-hide tests should set it to some other value before waiting for the bar to hide. The comment on TakeFocus changes as well, because docking a window that had the focus now also hands the focus back.